Two problems in the media cache. First, a peer's suggested file name can carry invisible characters that make it display in a different order than it is stored, so "invoice" plus a right-to-left override plus "fdp.exe" appears as "invoiceexe.pdf". Saved names should keep their real order when shown. Second, when the app quits or crashes mid-download, the hidden partial file stays in the media folder indefinitely. Leftovers from an earlier run should be cleared at the next start. Downloads still in progress, finished media files, and anything a stray link points to must be left alone.

Right now `stableNameParts` only removes characters in `QChar::Other_Control`. That catches line breaks and similar characters, but not the bidirectional overrides, isolates and marks (U+202E, U+2066, U+200F and the rest), which are format characters. I'll add a pass through `withoutBidiControls` from util/plain_name.h right after the control-character filter. That way the key, stem and extension are all computed from the cleaned text. A test should check that the example name comes out ending in "-invoicefdp.exe" and that its suffix is still "exe".

For the partial files, `downloadChatResource` currently builds the path itself from `mediaDir()`, "/.download-" and a UUID. Nothing else knows that naming scheme, so nothing could ever find an orphaned file. I'll move path creation into AppCache as `newPartialDownloadPath`, with the prefix kept in one constant. Then the code that writes these files and the code that cleans them up can't drift apart, and the service no longer needs `QUuid`. The cleaner lists hidden and system entries that match the prefix and stats each one with `FileTree::statNoFollow`. A link is removed whatever its age, and `QFile::remove` deletes the link itself, never the file it points to. A regular file is removed only if it was last written before the cutoff. Directories are skipped. The function returns how many entries it removed.

The cutoff is the process start time, because any download running in this process writes its file after that. The scan runs through `QtConcurrent` so startup isn't blocked on disk I/O. The startup code that actually calls `removePartialDownloadsAsync` still needs a look. The test should create four things: an old partial, a current partial dated after the start, an ordinary media file, and a link pointing outside the folder. It should expect a count of 2, with the old partial and the link gone, and the current partial, the media file and the link's target all still there.